The picture decoder still turns away some well-formed pictures on purpose, and the tests hold that refusal in place. Users with ordinary PNGs of other bit depths, palettes of fewer bits, 16-bit colour, interlacing or a transparent colour get no picture at all. Every such form should be read and should decode to the pixels the file holds, at its size. A picture without alpha should come out fully opaque. The PNG test files should also be checked to really be of the colour type, depth and interlacing they are named for, so each case is tested where it is meant to be.

Today this test file has two halves. DecodeFixture walks every fixture from PictureFixtures() and compares each decoded pixel with FixturePixel within the fixture's tolerance. RefusedFixture walks RefusedPictureFixtures() and expects ExpectRefused to name the right format. A third test checks only byte 25 of each PNG fixture, the IHDR colour type, across eight files. Now that the decoder is to read those forms rather than refuse them, the refused list has nothing left to hold. RefusedPictureFixtures goes away from the fixtures header, and the RefusedFixture suite and its instantiation go with it. The formerly refused files probably move into PictureFixtures(), so DecodeFixture covers them.

The comparison in DecodeFixture has to change too. FixturePixel describes what the file holds. A fixture without alpha can still carry a transparent colour through tRNS, or some other alpha in its pattern, yet the decoder reports such a picture as having no alpha, and every pixel then comes out opaque. So the expected value must be the file's pixel made opaque whenever hasAlpha is false. I add DecodedFixturePixel beside FixturePixel for this and use it in the loop. I keep FixturePixel as the file's truth, because the kit-level drawing test needs the real colour to decide whether pure black is left out. Forcing alpha inside FixturePixel itself would hide that distinction from the drawing test, so a second function is cleaner than a flag.

The new fixtures only mean something if each file really has the form its name claims. A grey-with-tRNS file written at 8 bits instead of 1 would quietly test the easy path. So I widen the check from colour type alone to colour type, bit depth and interlace method, and rename it AreOfTheFormTheyStandFor. In the IHDR these sit at byte 24 (depth), byte 25 (colour type) and byte 28 (interlace), counting the 8-byte signature, the chunk length and type, and the 4-byte width and height. The size assertion therefore has to rise from more than 25 bytes to more than 28, or the read at index 28 could run past a short file.

The case table lists every PNG variant I add. It covers grey with tRNS at depths 1, 2, 4, 8 and 16, plus an interlaced 8-bit one, and palettes at 4 and 8 bits, each with and without tRNS. It also covers RGB with tRNS, 16-bit RGB with and without tRNS, and interlaced RGB. The existing rgb, rgba, grey and grey_alpha files stay as before. The old png_grey_trns.dat entry becomes png_grey_trns8.dat, so the fixture writer and the fixture directory probably need the matching files and names. That still needs a look.

What the tests should pin down: every listed file decodes to its pattern at its size, with opaque pixels when there is no alpha. Each PNG fixture's header bytes must match its declared depth, colour type and interlacing, so a mislabelled file fails loudly instead of weakening coverage.